Writing into a string field of a record being appended or edited may take one of two ways: a short way when the field has no validation and a general way when it has an OnValidate handler. Nothing checks that both store the same thing. The risky cases are null, empty text and text too long to stay inside the record, especially when one follows another. A reader of the posted record should see the same null state and text either way, with nothing of an earlier value left after a null. This needs to be pinned down so the short way cannot quietly diverge.

The table writes a field of the record being inserted or edited in one of two ways. When the field has no OnValidate, it writes straight into the buffer. When it has one, it goes through the general path. I expect both to agree, but nothing compares them across sequences of writes. The fragile spots are where the stored form changes. A text longer than the record keeps in place probably lives outside the buffer. A null has to drop that text and its length completely. An empty text has to stay distinct from a null. A bug there would show up only when, say, a long text is followed by a null or by a short text, so single writes are not enough.

I will add a test that drives the same sequence of writes twice. One run uses a bare field. The other sets a no-op OnValidate, which I take to force the general way. Both runs post, go back to the first record and record IsNull and AsString, and the test asks that the two pairs match. Agreement alone could hide a shared bug, so it also checks that the result equals the last write: null exactly when the last write was a clear, and the text or empty otherwise. For the long case I use twenty-five two-byte characters, which is the field's size in characters and more than the record keeps in place. Each sequence runs both for a fresh Append and for an Edit of a record that already holds that long text. The Edit case is where leftovers of an earlier value would show.

The sequences cover text then null, text then empty, long then null, long then short, null alone, empty then null, long, null then text, short then long, and null then empty. Each failure message says whether the record was inserted or edited and what the last write was. The test needs std::optional, so the file includes <optional>.